At startup the program makes its working folders (Input, Temp, Output, Log) first and only then checks whether each belongs to the current user. So a folder owned by someone else can already have had subfolders made in it, and the refusal is written to a log that may sit in that same foreign folder. The home folder holding them is never checked at all. Ownership of the home and of every working folder should be settled before anything is created or written. A refusal should leave no trace in any folder. Separately, a failure to make a folder should log the platform's message exactly, with the system's reason kept beside it rather than joined into it.

Today StartUp sets the log path to the Log folder's file and then loops over input, temp, output and log. For each one it calls CreateFolder and then RefuseForeignFolder. That check stats the folder and throws a FileError when the owner's uid is not geteuid(). The catch block puts the message in result.error and passes it to WriteLog. This ordering causes two problems. A foreign home folder gets subfolders made inside it before anything objects. A foreign Log folder, or one inside a foreign home, receives a log line about its own refusal. f.base itself is never checked.

I will move the ownership check ahead of everything. RefuseForeignFolder becomes ForeignFolder, which returns the reason as a string instead of throwing. It returns an empty string when the folder is the user's, and also when stat fails, as it does when the folder is simply not there yet and we are free to create it. StartUp runs this over base, input, temp, output and log before SetLogFilePath is pointed anywhere. On the first refusal it clears the log path with SetLogFilePath({}), fills result.error and returns without writing anything. I prefer a returned reason to a throw-and-catch here because the existing catch block logs whatever it catches, and that logging is exactly what a refusal must avoid. Once the check has passed, the loop only creates folders. The remaining order stays as it was: the log path is still set before creation, so a folder that cannot be made is logged whenever the Log folder can be.

The other part follows the FileError split. FileError now carries logged() and reason() separately, and ForceDirectories can report why it failed. CreateFolder passes that reason into the FileError. The catch block builds result.error from LoggedText(e) and stores ReasonOf(e) in a new result.reason field, so StartupResult needs that member. It then calls the WriteLog overload that takes a reason. That overload lives elsewhere, and I still need to confirm it keeps the reason out of the logged line. Callers that display result.error probably want to show result.reason beside it, and that needs a look too.

Tests should cover several cases. A base or working folder owned by another uid must yield the "belongs to another user" error. In that case no folder may be created and no log file may be written or appended. Absent folders must still be created normally. A folder that cannot be made must log "Unable to create directory …" without the system's reason, with that reason available in result.reason.